The QC1800 SATA flow tests cover only the normal chain, where a blank drive with a locked NOR gets its SPI image and settings. Nothing tests the whole-system chain. In that case a drive already runs its full firmware and reports its system block. The request accepts the package's folder and configuration, and the program goes on through the LLF part. The tests should check this path for a package that sets LLFMode=9 and for one that leaves LLFMode unset. The LLF-mode switch differs between those two cases, so both need coverage. Without these tests, a regression there would not be noticed.

The normal-chain test builds a FlowRoad on a machine made by WithQc1800Sata. The drive there has few sectors and is unformatted, and its NOR is locked. The test runs the program to the pass label and checks the step texts and requests. At the end it reads nor.bin from the disk's state folder and checks several things in it: the programmed image, the settings words at their offsets from kSettingsSector - kNorWindow, the CRC at offset 384, and the 55 AA 55 AA download tag. It also checks for the GetROMCodeCrcValue debug line. All of that checking sits inline in one test body.

The drive helper now has wholeSystem and norLocked options. A whole-system drive shows the full sector count, reports as formatted and carries a systemBlock, so I can finally exercise StartMPWholeSystemWithoutBridge. The chain goes through the same SPI programming, so the NOR should end up the same as in the normal chain. I'm moving the NOR checks into a helper, ExpectProgrammedNor(road), which takes the machine from road.Machine(). That way both tests assert the same layout and there is no second copy to drift. The normal test still needs the state path for its efuse.bin check, so I'll build that path inline there.

For the new test I'm using a value-parameterised suite with a small row struct. Each row holds a name, extra fwSection lines added after the package's own, whether the NOR starts locked, and whether the chain switches into LLF mode. Writing two separate tests would repeat the whole expected step list, so rows are the better fit. A PrintTo that prints the name, together with RowName(), keeps the test names readable. The first row sets LLFMode=9 with an open NOR and expects no switch. The second leaves LLFMode out with a locked NOR and expects the chain to switch first, which releases the lock.

The expected steps are built up in order. Step 00 is "Generate Config -> Pass". Then comes the numbered chain: Generate Config again, the optional "Switch To Llf Mode -> Pass" with its odd spacing kept exactly, the LLF tag and reset, the SPI download, flash type, the LLF tag again, the reset to SPI code, and the shared LLF part. I'll also check the debug line that reports the LLF mode as 0 or 9, including its trailing newline, so it can't match a longer value.

I won't compare the requests in full, because the part before the NOR erase differs between rows. From the first "fc/00 00000000" onward, the requests should equal kNormalRequests from its own erase entry. Before the erase, the mode-bits write "fb/00 ff501020" should appear exactly when the row switches. This pins the difference between the rows without fixing the order of the earlier queries, which I don't want to over-specify. The file needs the algorithm header for std::find and std::equal, and the ostream header for PrintTo.

Edge cases: the DL_SPI loader has to be in place before the run, so I call AddDlSpiLoader the same way the normal test does. I call Mark before running so that StepTexts and Requests cover only this run. If the erase request were missing, find would return end, both tail vectors would mismatch and the test would fail, which is the failure I want. The NOR check also confirms the CRC was computed over the package's image.